The support user's daily code is computed from a secret that has a value built into the program. That value is used whenever the settings leave the key empty or omit it. The secret should come only from the settings files. An empty value should turn the support login off, so a site can disable it through configuration.

Today `TSettings` sets `segredoSenhaDiaria_` to a literal when it is constructed. `DeArquivos` replaces that literal only when `Valor` returns something non-empty. So `SegredoSenhaDiaria=` in the user's file does nothing, and a default-built `TSettings` also carries the literal. I will give the member no initializer and have `DeArquivos` assign `Valor`'s result directly. The shipped default file already holds the ERP's value, so a user file without the key still resolves to it through `padrao`. I also need to update the accessor's comment.

The subtle case is a key that is present but empty in the user's file. My test expects that to stay empty rather than fall back to the default file. I still need to confirm that `Valor` tells "present but empty" apart from "missing". I also still need to check that the login code refuses an empty secret instead of computing a code from it.

The test should pin three cases. An empty value in the user's file stays empty. A file without the key yields the shipped default. A `TSettings()` built in code has an empty secret.